Callers of the platform API (MsgTemplate, CreateQRCode) get only the answer text and an error string back. Whoever sends reminders cannot tell a failure worth retrying from one to give up on: a missing access token, no answer at all, a bad HTTP status, a garbled answer, and a refusal with an errcode all look the same. The reminder job needs that distinction, plus the HTTP status and the platform's errcode. Also, when the platform refuses the account, every waiting caller fetches a token again. It should be asked once per wave of callers.

Today ApiResult holds only `answer` and `err`. Send builds it from several exits: the token fetch fails, an attempt gets no answer, a token-rejected retry, a busy retry, and the final judged answer. At each exit it throws away why it stopped. The reminder job is being reworked to claim messages and record attempts, and it wants to decide per recipient whether to try again later. So the result has to carry a failure kind, and I'll add an enum with kNone, kToken, kTransport, kStatus, kBroken and kRefused, plus `status` and `errcode`. At the end of Send the kind follows from the judged answer: accepted means kNone, a status other than 200 means kStatus, an undecoded body means kBroken, and anything else means kRefused. Token exits are kToken, including a failed cache delete, and attempt errors are kTransport. I'll keep the kind-specific details in fields on the struct rather than encoding them in the error text, which callers would otherwise have to parse.

Because ApiResult gains members, MsgTemplate and CreateQRCode can't rebuild it from two fields any more. They should wrap `err` in place and return the whole result. Tests that unpack the struct with structured bindings must list all five names. One test should pin that a truncated body gives kBroken with status 200, and the busy-twice QR case probably gives kRefused with errcode -1.

On the token side, AccessToken takes refresh_ and fetches. Callers queued behind a failed fetch each fetch again, so a refusing platform gets hammered. I'll count fetches under refresh_ and keep the last fetch's error. A caller records the count before it waits. If the count has moved on and the last fetch failed, it returns that error and does not fetch itself. The edge case is a caller that arrives after the wave, which sees an unchanged count and fetches as normal. I'll also add PrepareToken so that a batch learns up front that no token can be had.